Several places in the codebase write or read little-endian integers with their own helpers. This test header defines inline Put16/Put32 in the kq::test namespace, the archive writer tool has a file-local copy of the same pair, and the deflate decoder has its own 64-bit load and store. The copies do the same job and could drift apart. I want one shared set of little-endian helpers that all of these places use, including this test header's stored-entry archive builder. The bytes each writer produces must not change.

Today this header defines two inline functions, Put16 and Put32, inside kq::test. Put16 appends the low byte and then the next byte of a uint32_t value to a std::string. Put32 calls Put16 on the low half and then on the high half. Everything that builds the stored-entry archive calls these. That covers the end record in Bytes(), the shared "common" fields, the local header, the central record and the optional Zip64 extra block. The split-archive test writer calls the same names, so it probably relies on these definitions too. The archive-writing tool keeps a non-inline copy of the same two functions in its own translation unit.

None of this is a bug. The problem is that one small piece of encoding lives in three or more places. The decoder also has LoadLittleEndian64 and StoreLittleEndian64 for its match-copy pattern. A single header under base/, with functions named by width (PutU16, PutU32, LoadU64 and so on), gives every caller one definition. That suits a header like this one, which the test writers already include.

I could instead keep the test header's Put16/Put32 and have the tool include it. That would make production code depend on a test header, which is backwards. The other choice is to leave the copies in place, and then they can diverge. Moving the helpers to base/little_endian.h and renaming them at every call site is cleaner. The old names would otherwise clash or confuse readers if both sets were visible. Here I include "base/little_endian.h" above the standard headers and swap every Put16 for PutU16 and every Put32 for PutU32. The namespace kq::test now only holds StoredEntryOptions and the writer class.

Edge cases come down to argument types. Callers pass std::uint32_t values that are really 16-bit, such as the name length cast to uint32_t, count_, options.date and kTime. The old Put16 took a uint32_t and masked it. The new PutU16 needs to accept those arguments without narrowing warnings or a change in behaviour. I have to check its parameter type and whether it masks or truncates. The same goes for the signature 0x06054b50 and the other 32-bit constants passed to PutU32. The Zip64 branch still writes each 64-bit size as two 32-bit halves, with size and then 0, so it needs no 64-bit store. Whether the shared header is reachable from the kq::test namespace, through a using or a qualified name, also needs a look. The calls here are unqualified.

Other work follows from this. The split writer, the archive tool's CommonFields, LocalHeader, DataDescriptor, CentralHeader and EndRecord all move to the new names. The decoder's CopyMatch switches to LoadU64, and probably to a matching 64-bit store for what StoreLittleEndian64 did. The build must add the new header wherever base/ headers are listed, if that applies.

For tests, the existing archive tests already check the exact bytes indirectly, because readers parse what these writers build. They should pass unchanged. A small direct test of the shared helpers is also worth adding. It should append known values and check the byte order, load a fixed eight-byte buffer to a known uint64_t, and round-trip a 64-bit store. That pins the byte order in one place for every caller.